Releasing pool records becomes slow when many go back at once in the order they were made, which is exactly what stop() does to every set when it releases a set's versions. The cost of a release should not depend on how many chunks are already free or on the order they come back in. Freed chunks must still be reused before a new block is taken. A pool destroyed while some of its objects are alive must still destroy exactly those objects and return every block, whatever order the free chunks were released in.

Today the pool keeps its free chunks ordered and hands out the lowest one first. The comment in ReleasedChunkComesBackAsAFreshObject depends on that: the record that comes back is the same one only because it has the lowest free address. Keeping the list ordered probably means each release walks the list to find its place. A batch released in making order is the worst case, because every address is higher than all those already free, so each release walks the whole list and the batch costs quadratic time. That is stop()'s pattern, and it is why the memory bench should measure release and cleanup at several sizes: that is how the cost growth shows.

I want release to cost the same whatever the order, so a freed chunk goes on the front of the free list and is the next one handed out. I could keep the ordered list and only make the search faster. But the only reason for ordering seems to be reusing low addresses and helping the pool's destructor, and neither justifies slowing every release. The catch is the destructor. It probably relies on the ordered list to tell free chunks from live ones as it walks each block, and destroys only the live ones. With an unordered list it still needs a way to do that, perhaps by sorting or marking the free chunks once at teardown, when the cost is paid a single time. That part needs a careful look, because destroying a free chunk twice or skipping a live one would be a real bug.

The tests have to follow. In ReleasedChunkComesBackAsAFreshObject, dropping v first releases the older version it alone held and then v's own chunk. So under last-in-first-out reuse the next allocation still returns v's address, now because it was released last. The expectation stays and only the explanation changes. ObjectsStillAliveWhenThePoolGoesAreDestroyedWithIt currently checks only one release order, reversed. I will run it three times in a loop: dropped in making order, reversed, and in making order with two entries swapped, which is nearly sorted but not quite. Each run must leave 30 probes alive with a release count of 10. After the pool goes, no probe may remain alive and no block may remain allocated. Tagging the probe-count failures with the order will show which one breaks.

The threaded test should also exercise the pattern that caused the problem. Each thread will keep its own records in a batch and clear the batch once it reaches 250 entries. That releases them together, in making order, as stop() does, while the other threads keep allocating and dropping shared copies. The existing name check on each record then confirms that no chunk is handed out twice under this interleaving.

What the tests must pin down: reuse of the most recently freed chunk, reuse before any new block, and correct teardown with live objects under any release order, counted by probe::alive and counting_allocator::blocks.